Pages that show a program's publisher, such as Startup Programs and the uninstall list, have no shared place to keep signature-check answers. Each page would verify the same programs again. Within one session, a program checked once should not be checked a second time by another page.

Today AppState holds only the Platform reference, the program folder, a few other settings, and the restartAsAdministrator callback. The Platform now carries a signatures verifier next to tasks and services. The startup page and the uninstall page each build their own PublisherChecks. If each check held its own answers, a program appearing on both pages would be verified twice, and signature checks are slow. The answers belong to the session, so I am putting one SignatureCache in AppState.

The cache is built from p.signatures, so it does not have to be declared after platform. Member initialisation follows declaration order, and I put the cache at the end of the struct. Both pages take it by reference through state.signatureCache. A test should probably confirm that a path answered once is not verified again through the MemorySignatureVerifier when the second page asks for it.